The test-support code and the test suites don't follow one consistent layout. Brace initialisers are written sometimes as `Type{...}` and sometimes as `Type {...}`. Long initialiser lists are wrapped by hand, so some rows are packed and others are split unevenly. Empty inline function bodies and chained stream operators are also laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that a later formatter run does not rewrite them again.

Today this file builds the Customer table rows in three places. `insertContacts` binds eight values per row through a local `values` array. `demoContacts` builds a fixed list through a `row` lambda and appends one extra `ContactRow` that holds null `QVariant`s. `generatedContacts` picks surnames, names, streets and city/province pairs from static `char` arrays using a seeded `QRandomGenerator`. The logic is fine. The problem is purely layout: `ContactRow{...}` and `QList<ContactRow> rows{` have no space before the brace, the static arrays are wrapped by hand, and the `pick` lambda is spread over three lines even though its body is a single return.

The cause is that the code was written by hand, while the project's formatter probably puts a space before braced initialisers, breaks before an `=` that starts a long initialiser, and puts short lambdas on one line. I also see the same gaps in the test files that use `ContactRow`: `mkdb::ContactRow{...}`, `QStringList{...}`, and empty bodies written as `{}` where the formatter wants `{ }`. So I plan to run the formatter across all of these together, not patch this one file. Hand-editing only some spots would leave the mix in place, and the next formatter run would undo it anyway.

I'll accept the formatter's choices even where they look odd. For `surnames` and `names` it lines the entries up in columns, while `streets` and `cities` go to one entry per line. That's how it packs them, and I won't fight it with manual wrapping or formatter-off markers. The same applies in the field-rules tests, where chained `<<` on `QTest::newRow` rows get split onto separate lines. It's less compact, but it's what the tool produces, and overriding it in one place would bring back the inconsistency I'm trying to remove.

The edge cases to watch are semantic, not cosmetic. A whitespace change inside an initialiser must not change which constructor gets called, and the order of fields in every `ContactRow` must stay exactly the same. In particular the order `id, surname, name, address, city, state, mobile, phone` is not the bind order in `insertContacts`, which names each field and binds `city` last, so only the positional initialisers depend on it. The strings with non-ASCII characters ("Forlì", "Cantù", "Nicolò", "Élise", "Piazza della Libertà") must come through byte for byte, because they feed `QString::fromUtf8` and the tests compare displayed text. I also need to check that the generator still calls `rng.bounded` in the same order. If it does, a given seed still produces the same rows, which reformatting should not affect.

Nothing else should need to change: no headers, no build files, and no signatures. The one stray whitespace-only line inside `TestVisualizza::activate` gets cleaned up in the same pass. If there is a formatter config or CI check, it probably needs a look to make sure these files fall under it, but I won't add anything new here.

For testing, success means the existing suites pass unchanged: the edit-cycle tests, the field-rule tests, and the print-window tests that compare list rows to `shown(...)`. No new test is needed, because no behaviour changes. The useful check is that running the formatter again on these files produces no further edits, and that data generated from a fixed seed gives the same rows as before.